Each built-in virtual device carries a camera-specific settings class that hard-wires the ten picture settings, and the test pattern device keeps its own stub to refuse them. Devices should instead expose a general set of controls, with the ten settings layered on top, so that the virtual and test devices share one path.

Today BarsPainter takes a shared_ptr<const VirtualCameraSettings> and reads the settings' snapshot and generation to decide when its still part has to be redrawn. TestPatternCamera and TestPatternTvTuner each own one of these objects and hand it out through settings() as a CameraSettings&. The engine's pattern camera carries a private NoSettings class that answers every range with empty and every write with Unsupported. Now the device interface returns DeviceControls& from controls(), and the ten settings are mapped over those controls, which the tests do by building a CameraSettings on top of a VirtualControls. So the painter should simply hold the controls object. Its snapshot and generation behaviour is probably the same as before, but that is worth checking.

In this header I only swap the include, the constructor parameter and the member type. I leave the member name m_settings and the painter's logic alone. TunerPainter and the BarsPainter constructor change in the same way, while both devices' members are also renamed to m_controls and their settings() overrides become controls() returning DeviceControls&. The NoSettings stub gives way to a VirtualControls built from an empty SettingProfile. Tests should still show that a frame follows the snapshot's adjustments, and that a profile with no settings reports empty ranges and Unsupported writes.